The GUI road tests wait with fixed pauses, for example half a second or one and a half seconds, before taking screenshots or checking state. On a slow or busy machine these pauses can be too short, which makes tests flaky and screenshots incomplete. On a fast machine they waste time. Tests should wait until the application has actually finished its pending work, not for a guessed number of milliseconds.

In the command-line tests, after StartProgram the code calls Pump(1500), then form->activateWindow(), then Pump(500), and only then takes the screenshot. The pipe test checks visibility after Pump(1500) alone. Those numbers are guesses at how long startup and window activation take. The comment about the first activation having "had their time" shows the intent: wait until things have settled. That is a condition, not a duration. I want one helper, Settle(), that processes events until nothing is pending. Every plain Pump(n) that only exists to let the GUI catch up should use it, and the same swap belongs in the other road tests. Raising the numbers would only move the flakiness elsewhere and make the whole suite slower.

Not every fixed pause is a settling wait. In the spin-repeat test, the Pump(1500) inside OnShown deliberately keeps the mouse button held, so it must stay as it is, and I'll comment it as such. The WaitFor calls that passed 10000 explicitly can probably use the default timeout, although the exact default still needs a look. For the FIFO case, Settle must return even while the pipe has no writer. The test should still show the form visible, JobFileName not equal to the fifo path, and message 60 absent.